Every decision node costs 32 bytes, and two full 64-bit child pointers take half of that. On large BDDs this bounds how many nodes fit in memory and in cache, so the node should drop to 24 bytes. The node pool and the unique table must keep working at that size. Walking a block, freeing nodes in place and looking nodes up must all still work. The unique table should also stop depending on node addresses staying below a fixed bound. Today it exits with "node address out of range" when one does not.

Today the pool treats a block as an array of 32-byte places. The first two places hold the header, so For_each and Free_where start at Base(c) + 2. A free place is a Free_slot made of a next pointer, an unused 8-byte field that covers the else child, and a tag. The tag sits where a live node keeps its variable id and else link, which is how the walks tell free places from live ones. The unique table packs each entry into one 64-bit word. The low 42 bits are the node's address divided by 32, which relies on 32-byte alignment. The top 22 bits are a hash fingerprint. Any address at or above 2^47 makes Slot::Of call Address_out_of_range and exit.

The 32-byte size comes from the two raw pointers. The children are being made 32-bit links, held in bdd_node_ref. A link holds a process-wide block number above the place within the block, and 0 means no node. That brings the node to 24 bytes. Everything in this file that assumes 32-byte places or pointer-sized children has to follow. The header now needs room for the block number, so it takes kHeaderPlaces places. Both walks should start there rather than at a literal 2.

I considered keeping address-based entries in the unique table and only changing the shift. But 24-byte places are not aligned to a power of two, so dividing the address no longer works cleanly. The link is already a compact, nonzero, 32-bit name for a node, so the entry can store it directly. Slot::Of then ORs in bdd_node_block::Link(n), and Node() maps the low 32 bits back through bdd_node_block::Node. kAddressBits becomes 32, so the fingerprint grows from 22 bits to 32. The address range check and Address_out_of_range go away. Running out of room is now caught when a block is numbered, which exits with "no room left for nodes" once kMaxBlocks is reached.

The free-place layout needs care. A node's two links now fill the first 8 bytes, which is exactly one Slot* pointer. So Free_slot becomes next followed by tag, and the unused field disappears. The offsetof assertion must still place the tag's end at ref_count, now at 2 * sizeof(bdd_node_ref) + 4 = 12. The size assertion should read kPlaceBytes instead of 32. A link of 0 never names a real node, because block numbers start at 1. That keeps every filled table word nonzero even when the fingerprint bits are zero, and the empty-slot convention survives. Hash still mixes the raw child pointers, which is fine because callers hand it pointers.

Other code has to move in step. bdd_node's fields and operator== must compare link bits. Set_variable_word's offset changes. Garbage collection must clear children with a default bdd_node_ref rather than nullptr. The pool must assign and release block numbers under a lock, and record each block's base in bases. I should still check any other code that does arithmetic on node addresses or assumes 32-byte strides.

Tests should pin down several things. sizeof(bdd_node) must be 24. A link must round-trip to its node for the first and last place of a block. For_each must visit exactly the live nodes after the header. Free_where must rebuild a usable free list, and nodes allocated from it must be found again by the unique table across a resize. A further test should build and destroy many managers, checking that block numbers are reused and that nodes in reused blocks still resolve correctly.